When the music is switched off, the game keeps its audio output open and keeps rendering silent periods. It goes on doing music work while nothing plays, and a sound server such as PulseAudio still lists the game as playing. The output should close when the music stops and open again with the next piece. Since reopening now happens on the path to the first note, the benchmarks should measure how long a piece takes to sound when the music is switched back on, both with the silent output and through PulseAudio.

The benchmark file already measures the first start, where the synthesizer is prepared first, and a change of piece while music plays. Neither covers the case I am about to create. In the music thread, when no request is waiting, `tourne()` will call `fermeSortie()`, and `joueMorceau()` will call `ouvreSortie()` again whenever `sortie` is null and the silent output is not in use. So a piece that follows a stop now pays for opening a driver before its first sound, and that cost has to be measured. Opening through PulseAudio may well cost much more than the silent output, so I want both numbers.

I am adding a `rallumage` benchmark that takes the driver list as an argument and is registered twice with `BENCHMARK_CAPTURE`: once with `Silence` and once with only "pulseaudio". Setup plays a first piece and waits for its first sound with `premierSon`, so the synthesizer's preparation is not counted. Each iteration calls `arrete()` and polls `etat().issue` until it reads `Aucune`, which is the point where the thread has closed the output. Only then does the timer start, covering `joue` of the next piece, which rotates among pieces 1 to 3, up to `premierSon`. The time is recorded with manual timing, 9 iterations, in milliseconds, matching the existing change-of-piece benchmark. The stop and its wait stay outside the timed window.

There are two edge cases. If `PULSE_SERVER` is empty, the PulseAudio variant skips with an error instead of falling back silently. If `pilote()` after the first piece is not the requested driver, the output did not open, and I skip the run so the silent fallback is not reported as PulseAudio. The header comment gets a new item for this measurement. The unit tests separately check that no periods are rendered while stopped and that the server loses the stream.